The guard watches only four single values Windows reads at log-on: Windows\Load and Run, and Winlogon's Shell and Userinit. Other single values that run a program at log-on or boot go unwatched. These are the user's log-on script, the policy shell (the user's and the machine's), Winlogon's Taskman, AppSetup and VmApplet, and the Session Manager's BootExecute list. A program planted in any of them runs unnoticed.

Each of these should get the same treatment. Know what stood there when the guard began. Hold a later change, putting back the default or deleting the value, and tell the user. Let the user allow it back with its original type. Leave neighbouring values untouched. Windows' own defaults, in the spellings Windows accepts, must not raise an entry.

Today the place table holds five logon-value places. Each one's valueName is fixed in Place::valueName. logonValueDefault knows only the Shell and Userinit defaults, and isLogonValueDefault tests data against them. readCurrent turns the stored data into text up to the first NUL, which is right for REG_SZ. For a REG_MULTI_SZ list it would show only the first item, so a second program appended to BootExecute would go unnoticed.

I will add seven places, each with its own alias, PlaceId, table row and value name. UserInitMprLogonScript lives under the user's Environment key. Shell lives under Policies\System in both hives. Taskman, AppSetup and VmApplet live under Winlogon. BootExecute lives under Session Manager. All use the native view. These places are plain data for the existing logon-value machinery, so the hold, tell and allow paths should carry over unchanged. That means extending the table rather than writing a second watcher.

The defaults need care. Taskman, AppSetup, the policy shells and the log-on script are absent by default, so any value there is an entry. AppSetup is the one exception: Remote Desktop Session Host sets it to UsrLogon.Cmd, so that value, in any letter case, counts as default. VmApplet's default differs by Windows version. The newer form is "SystemPropertiesPerformance.exe /pagefile" and older ones use the sysdm.cpl rundll32 form. So I will compare words with case folded and runs of blanks collapsed. Anything appended, such as "& evil.exe", must fail that comparison.

BootExecute is the hardest case, since it holds a list. I will make readCurrent pass the type to rowDataText so that list items are joined with "; ". That matches how rows already show lists, and it means the whole list is held as one value. It counts as default only if every item is Windows' disk check: "autocheck autochk", then only switches starting with / or -, then "*" last. "autocheck evil *" and "autocheck autochk C:" are not default.

Holding a default-less value deletes it. Holding one that has a default writes the default back, and that write must carry the right type. A logonValueType helper gives REG_MULTI_SZ for BootExecute and REG_SZ for the rest. Allow must write back the original bytes with their original type. The log-on script, for example, is often REG_EXPAND_SZ, and it has to stay that way. I should still check that the allow path stores the raw value with its type rather than rebuilding it from text.

For tests, I will write a parametrised test across every backend. It first seeds the real defaults: BootExecute as a list with only autocheck, and VmApplet's pagefile command. It also seeds a TEMP neighbour beside the log-on script. A first cycle must raise nothing. Then it plants a harmless program at each of the seven places. The next cycle should raise exactly one alert per place, and TEMP must be untouched. Each held value should read back as either absent or the default. Each place should appear in Appeared under its own alias, with the raw data shown, including the "; "-joined list. Allowing each should restore it, and a further cycle should raise no new alerts and show the original types. Alongside this I will add spelling cases to the existing DefaultsInTheSpellingsWindowsTakes table to pin down the word-folded VmApplet match, the case-insensitive AppSetup match, and the disk-check rules.